Messages between a page and the shell are now passed between script worlds through a detached text node and a handshake of DOM events. That has many moving parts that page scripts could hook or observe, and every call pays for event dispatch. The wanted outcome is that each document of the main frame gets its way to the shell straight from the web process. The page API takes it before any page script runs. Embedded frames get no route and see no message channel. The GTK bridge tests must check this new arrangement and not the old channel.

Today the page's half of the bridge runs first in each main-frame document. It captures event dispatch, JSON and the text node's data. It hands each message as text to a script in the shell's own world, and that script adds the per-process key and posts it on `__shell_ipc`. The tests check that layout. The forger page inside an iframe looks for `window.webkit.messageHandlers.__shell_ipc`. If it finds it, it posts one message with no key and one with a made-up key. The test expects a single `"no channel"`, because the channel lives only in the shell's world.

The page API's comment now describes a new design. The web process gives each new main-frame document a native port, `window.__shell_bridge_port`, before any script runs. The page API takes it off the window at once, and the port writes the key into each message itself. That makes a forged key meaningless to test, since the page never supplies one. What matters instead is whether an embedded frame has any route at all. So I rewrite the forger to ask two things. First, does it see a port on its window? Second, what script-message handler names can it enumerate? If a port were present, it would post an echo and record the answer.

For the embedded-frame test, the frame should now report exactly `"no port"` and `"channels: "` with an empty list. I wait for the array to reach length 2 and then compare the whole array. The length alone isn't enough: a leaked port would put `"port"` first and still give two entries before any answer arrived, so only the full comparison catches it. The main frame's own `invoke_from_page` echo must still resolve with `ok` true and a null value, now through its port. That is the positive case that keeps the negative ones honest.

The page-script test needs one more assertion: the port is gone before the first page script runs. I change the first page script to record `typeof window.__shell_bridge_port` next to `typeof window.__SHELL__`. I then expect `"first:object:undefined"` for the first document and again after moving to `second.html`. That pins the ordering: the page API ran, had already removed the port, and page scripts ran after it. The embedded document still gets neither the page scripts nor the page API, and that check stays as it is.

The hook cases move with the design. The old ones replaced the `CharacterData` data accessor and listened for the `__shell_bridge_*` events. The new ones replace `JSON.parse` and trap the window property. The frame probe now tries the port on its own window and on `parent`. A plain popup window is a separate case. Its document is handed a port, but it has no page API, and whatever it posts answers null without running a command. The new-windows test checks this with a command counter that must stay at zero. Any other tests that still name `__shell_ipc` or the text-node handshake probably need a look too.

In the rewritten forger I post the echo as a literal JSON string and pass a two-argument callback. That matches the port's `post(text, callback)` shape used elsewhere, so if a port ever did appear, its answer would be recorded rather than throwing.